Procedures that carry wire contours across a solid update have no way to ask whether a contour's solid edge or loop id (or an edge together with the next curve) is still valid. They also have no way to refresh a loop record they read back, so stale second identifiers survive. Both entry points are wanted.

Today this file can delete a contour's solid references with ncs_table_delete_contour and can flag duplicate loops. It cannot test associativity or update a record. For the test I am adding ncs_table_aso_test. An id counts as known when ncs_id_is_not_solid returns 0 for it. For kind 4 the next id must also be known, unless it is 0, because a zero next id means there is no following curve. Any other kind checks only the id. ok is written as 1 or 0 and traced with all three arguments, so a caller's input can be read back from the trace. I am not putting any part lookup of my own in here.

ncs_update_contour reads the record with record_at. It reports -1 when no record begins at that entry and 0 otherwise. Only a loop record changes: when solid_loop finds the loop, its present second id is written to record[kChainEntryWords], the same word dfdput writes for item 1. Chain and face records stay as they are. Tests should cover kind 4 with next_id 0 against a stale next id, a missing loop leaving the record untouched, and status -1 for a non-record. The header comments need these too.